Much of the program still calls the desktop services it needs by their long-standing names: the three-button message dialog, revealing a file in the file manager, and the OS version. Today these calls work only through the installed desktop hooks object. Those familiar names should work again and go through the hooks, so the core keeps building without knowing which front end it runs under.

Today the desktop hooks module offers only desktopHooks() and installDesktopHooks(). Callers must reach through the hooks object for dialogs, for revealing files and for the OS version. The rest of the program, however, calls these by names like ShowMessageDialog, RevealDT and OSXVersion. The other option would be to rewrite every call site, but that touches much more code. Thin free functions that forward to desktopHooks() are cheaper, and they keep the core unaware of the GUI. The App class is also being moved onto a WindowHost base, and it loses DisplayName, so whatever replaces that still needs a look.

There are two edge cases. RevealDT should do nothing when the file does not exist, and it should pass the hooks an absolute path. OSXVersion asks the hooks once and caches the answer in a function-local static. That means it must not run before the real hooks are installed, or it will keep the default's answer for good. A test should check three things. ShowMessageDialog should pass every argument through and return the hook's value. A missing file should never reach revealFile. A second OSXVersion call should not ask the hooks again.